The PView testbed can only open a religion's view and leave it on screen. It cannot check what happens when another screen covers the view after the testbed has published its slide again. I want an extra entry below the existing choices for this case. It should open Christianity's first view and then cover it with the template screen about two seconds later.

Today the testbed paints one band per entry in kChoices. onLeftDown maps the click's y to a band and ignores clicks at or past the end of the table. For a valid band it sets app->religion and calls SwitchTo("CPView", ...). Nothing ever covers the pushed view, so the path where another screen goes on top after the slide is republished gets no exercise. I add one more band just below the table. It is painted with its own label, and I widen the bounds check so that band index equal to the table size is accepted. That band reuses kChoices[0] (religion 1, viewWP), so I do not duplicate the entry.

The timer is armed only if SwitchTo succeeds. That way a failed push leaves no stray timer behind. The class needs an onTimer override, a timer id and a 2000 ms delay. onTimer ignores other ids and kills the timer so it fires once. It then calls Publish() before switching to "CContextTemplate", which mimics a real screen covering the view. A test should check that the ordinary bands behave as before, that the bottom band leads to the cover, and that clicks below 0 or past the extra band do nothing.